The crash-recovery tests only cover an import that is killed partway through. They say nothing about an import or tag save that is simply paused and still alive. That process is still holding its files and its tracks' locks. The concern is what a `check` or `check --repair` run during that pause does to it. Check could report its work as an interrupted import, a half-written file, or an orphaned file. Repair could finish moves it is still making, or throw its files away.

We want a test that pauses a real import at each step, runs check and repair against it, and then lets it go on. Check must report nothing, repair must touch nothing, and the import must end exactly as it would have alone.

The existing KilledImport suite launches the probe tool at DECANT_LIBRARY_PROBE. It kills the probe at a named step, given as step name and count, and then checks what opening or repairing the library recovers. That covers dead processes. A live process that merely hasn't finished looks on disk much like a dead one. The library tells the two apart by locks: pending files are distinguished from a crash's by their locks, with a long time-based fallback for file systems without locks. Nothing currently pins down that `check` and `check --repair` honour those locks for another running process.

I'll reuse the Kill parameter and KilledImport fixture through a StoppedImport subclass. The probe gets a `--stop-at step:at` argument, which probably makes it announce "stopped at" on stderr and stop itself. That support still needs a look in the probe source.

The test reads stderr until that announcement appears or the process exits. It asserts the process is still running, so a step that is never reached fails loudly instead of passing vacuously. It then runs `check` and `check --repair` via runTool, from ToolRun.h, while the probe is paused. Next it sends SIGCONT with ::kill on the probe's pid, which needs <csignal>, and waits for a clean exit.

Check's output must contain none of "Interrupted import", "Half-written", "Orphaned file" or "Missing". Repair's must contain none of "Finished", "trash", "Removed" or "Could not". Finally, expectOneTaggedReadableTrackPerSource(".m4a") confirms the import ended as it would alone.

For the steps, I'll pick encoded:2, recorded:2, moved:2, tagsCopied:1 and relocationsRecorded:1. Together they cover the import's encode, record and move phases and the later tag-save phases. The tricky case is moved:2. By then the first file's lock is gone, but its move is still to be ended with the batch. A repair that treats an unlocked pending move as abandoned would wrongly finish it.

Test names drop the reencoding suffix, since these parameters never set it. If any of these cases fails, the fix belongs in check's lock handling rather than in the test.